Batch runs on large FASTA inputs are slow, and their statistics table uses much more memory than it needs. Splitting the input into records happens in one pass on one thread, and each statistic column is kept as full doubles, with the medians found by sorting every column. I want large inputs split into records on several threads, and a smaller statistics table with a faster median. The output must stay byte for byte the same as today: the same records at the same offsets, and the same mean, deviation, error, minimum, maximum and median.

Today SplitBatchRecords takes the whole text and walks it once. It skips a byte order mark and starts each record at a '>'. The name runs to the first CR or LF, the line breaks after it are skipped, and the body runs up to the next '>' found by memchr. A '>' inside a name does not start a record, but any '>' in a body does, so the records depend on what came before. The column table keeps every selected value and sorts each column for its median, which is heavy for a batch of many proteins.

To split on threads, each part has to begin exactly where a single pass would begin a record. I think a '>' that comes straight after a CR or LF always starts a record. A name cannot hold a line break. After a name the line breaks are skipped, and a '>' there starts the next record with an empty body. In a body, the first '>' ends the body. So each part can move its start forward to the first '>' after a line break. The other option, searching for any '>', would break on names like ">name a>b". A part with no such '>' adds nothing, and the part before it runs on to cover it. Each part fills its own record vector. The vectors are then joined in order, which keeps the offsets absolute.

The first test builds a text of more than 13 MiB, well above any threshold I pick for splitting. It is made from random pieces that catch every hard case: '>' inside names and at the end of bodies, a name of a hundred '>', mixed CR, LF and CRLF, bare CR, empty names and bodies, blank lines, and long body lines. It compares name, body and offset for 2, 3 and 4 jobs against one job, and needs more than 10000 records so the parts really split inside records. As part of the same work, the file reader should stop pre-faulting the mapping on one thread. It should ask for read-ahead instead, so the splitting threads are the ones that touch the pages.

For the table, lengths and counts can be stored in 32 bits when the largest possible value (about the input size) fits, and as doubles otherwise. A relative composition can be kept as its count and rebuilt as count over length, which gives the same double as the division done during analysis. The median can come from a sample that brackets it, so only the values in between need a partial sort rather than a full one. The sums must still run in row order so the mean and deviation match bit for bit.

The second test checks all of this. It fills 40000 and 40001 rows to cover even and odd counts. It includes a W column that is almost all ties, normal-distributed gravy and weight with negative values, an extinction column that is half zeros, and helix counts that are mostly zero. It runs once with a largest value of 2^20, which allows 32-bit storage, and once with 2^40, which forces doubles. For each selected column it works out mean, sample deviation, standard error, minimum, maximum and median by plain passes and a full sort. It compares them to the six statistics rows through Store and Read, so the column's own rounding applies to both sides. The argument to Statistics is probably a thread count; that still needs a look.

Other changes ride along. Analyse gets a per-thread scratch struct so prefix sums are kept between calls. The fixed-point writer becomes a templated, pointer-based routine.